The first autosave copy of a run currently sets up its recovery session (the folders and the lock) on the window's thread, which can stall the window. That setup should happen in the background. The copy then waits for the next tick, so the autosave benchmark has to keep working when one tick is not enough. The benchmark's window-lateness figure also needs a fair baseline. The window is late by some amount even when nothing is written, so the number should show how much later autosave makes it on the same machine at the same moment.

Right now each benchmark round does the following in order: it starts a `bench::GuiLateness` probe, takes the start time, and calls `autosave.tick()` once. The time that tick takes is recorded as the GUI share. Next it paints a stroke, waits for `written`, and records the write time and the worst lateness. This works only because the first `tick()` makes the session itself, through `ensureSession()`, on the GUI thread. I am moving session creation onto the writer. With that change, `writeCopy` asks the writer for a session and returns, and the snapshot is taken on a later tick, once the queued callback has stored the session. A single tick in the first round would then take no snapshot, and the share figure would measure nothing.

In the benchmark, I connect to `snapshotTaken` and tick in a loop. Between ticks I call `processEvents` with `WaitForMoreEvents` and a 50 ms cap, so the writer's queued reply can arrive. I reset `start` before every tick, which means the share covers only the tick that actually took the snapshot. A waiting tick is cheap and should not be counted. After the loop I disconnect the signal and paint the "after a snapshot" stroke as before. I could have called `ensureSession()` directly from the bench, but that would hide the real first-copy path. Looping over ticks measures what a user actually gets.

I move the lateness probe so it starts after the snapshot and the stroke. It then covers the stretch where the copy is written in the background, which is the part the 16 ms limit is meant to judge. The snapshot tick already has its own 5 ms share limit. `writes` is still measured from `start`, so it keeps including the snapshot and the stroke, and the comparison with a plain save stays as it was.

I also need an idle baseline. Right after each write, I run a second `GuiLateness` probe for the same length of time, capped at 5000 ms so a slow write cannot drag the run out. A `QTimer::singleShot` quits the same `wait` loop when that time is up. I report the median lateness minus the median idle lateness, with a limit of 4 ms. The existing 16 ms absolute figure stays. The round line now prints both lateness values, so one noisy round is easy to spot.

Other code has to follow. The autosave unit tests that tick once and expect a copy will need a second tick after settling, once the writer has made the session. `ensureSession()` stays in place for restoring a copy at startup, where the session is needed at once. A failure to make the session should still be reported and retried after `retryMs`, but not after the run has ended. The tests should check that the first tick writes nothing, that the second tick writes the copy, and that a root where no session can be made still reports the failure.